The test helper that copies a fixture tree carries its own low-level read/write loop for regular files, with its own interrupt and short-write handling. The project already has shared file routines for whole-file reads and full writes, so this is a second copy of logic that can drift from the real one. Copying should behave as before: contents, permission bits and timestamps are kept, existing targets and non-regular files are refused. Only the duplicated I/O should go.

Today the regular-file branch of CopyTree opens the source, opens the target with O_EXCL and mode 0600, and loops over read and write in 64 KiB chunks. It retries on EINTR and keeps writing until each chunk is done. Then it applies fchmod and futimens on the open descriptor and closes both. That is exactly what platform::fileops::ReadWhole and WriteAll exist for. I'd rather the fixture code go through the same routines the product uses than keep a hand-written copy. I'm keeping fchmod/futimens on the descriptor and the O_EXCL create, because those give the mode, time and no-overwrite behaviour callers rely on. Reading the whole file into a string is fine for test fixtures, which are probably small; a streaming copy would only bring the loop back.

The order of steps changes. The source is now read in full before the target is opened. So a missing or unreadable source fails without leaving an empty or partial file at the target path. Non-regular entries still return false before anything is opened. The close result still counts toward the return value. With errno gone from this code, <cerrno> can be dropped, though I should check that nothing else in the file still uses errno. I also need to confirm the fileops header is already reachable here. A test should copy a small tree and check byte-for-byte contents, mode bits and mtimes. It should also check that copying onto an existing file and copying a FIFO both fail.